Every queued log line currently costs a heap allocation on the thread that logs it and a heap free on the writer thread once the line is written. Under heavy logging from many threads, this traffic through the general allocator, with memory allocated on one thread and freed on another, adds cost to every log call and contention between the producers and the writer. Ordinary-length lines should reuse memory that has already been written out, so the common logging path avoids the allocator. Output, ordering and statistics must stay as they are, and unusually long lines must still work.

Today newQueuedLine asks operator new for the QueuedLine header plus the text length plus one terminating byte. It sets text to point just past the header. On the writer side, writeRecord frees each record with deleteQueuedLine on every exit path: invalid id, setting change, disabled or filtered level, a failed openLogger, and a normal write. So every line makes one allocation on its producer and one free on the writer. That cross-thread pairing is the cost I want gone for the usual short line.

My plan is a fixed slot of kSlotSize (256) bytes for any line whose header plus text plus terminator fits. Longer lines still get their exact size and are freed right away after writing. QueuedLine gets an inSlot flag so the writer knows which case it has. Because both kinds come from plain operator new, deleteQueuedLines can free either kind with operator delete, and the old single-line helper is no longer needed. Any other callers of deleteQueuedLine still need a look.

Written slots go back through a global lock-free stack, g_freeSlots. A producer never pops a single node from it. When its thread-local cache t_slots is empty, it exchanges the whole list out in one step. Taking everything at once rules out the ABA problem that a CAS-based pop would face, and it costs far less than a mutex-guarded free list. Before exchanging, a relaxed load checks whether the list is empty, so a dry producer does not keep claiming the cache line. The exchange uses acquire, which pairs with the release CAS on the push side, so the `next` links are visible once the list is taken. If both the cache and the global list are empty, a new slot is allocated.

On the writer side I don't want one CAS per line either. releaseLine collects slots on a private list kept in m_writtenSlots, m_writtenSlotsTail and m_writtenSlotCount. returnSlots splices that whole chain onto the global head in one CAS once kSlotBatch (64) slots have built up. Waiting for a full batch could leave producers allocating fresh slots while written ones sit on the writer, so run() also calls returnSlots whenever the writer queue drains and takeShared finds nothing. Every exit path in writeRecord must go through releaseLine instead of freeing.

Teardown has three owners now. ThreadSlots frees a thread's cache when the thread exits. FreeSlots frees whatever is on the global list at static destruction. The LogManager destructor frees any batch still held in m_writtenSlots, next to its existing cleanup of m_sharedHead and m_writerQueue. The relative order of g_freeSlots and the manager's destruction probably deserves a check. Slots stay in circulation until then rather than going back to the allocator, so memory stays at the peak number of lines in flight.

Tests should cover text lengths right at the boundary, where header plus text plus one equals 256 or is one more. They should check that both kinds of line print correctly and that long ones are freed at once. They should run many threads logging concurrently and compare the totals from m_totalPopped, m_totalWritten and m_totalWrittenBytes with what was sent. Threads that exit while holding cached slots should work. A shutdown with slots still sitting in a partial writer batch should produce no leak or double free under a memory checker.